Today every extension call runs inside the host process. A crash or runaway call can take the whole server down, and the work bound cannot always stop it. The server should be able to hand calls to separate worker processes when they are available. It should also report how many of those processes are alive on its metrics page.

Right now HttpServer takes the options, the mounts, an images folder and the Site. It builds a PhaseContext from its own members, and the request phases call the mounted library directly under a WorkBound. I want the server to optionally hold a WorkerProcesses pointer. When the pointer is not null, the phases route the extension's calls through it. When it is null, calls stay in-process as before. I'm giving the constructor parameter a default of nullptr so existing callers keep compiling and keep today's behaviour. The caller keeps ownership, and the pointer must outlive the server. I'm storing it as a const pointer member and passing it into the PhaseContext. That puts it in the context instead of having the phases reach back into the server.

MetricsPage already fills gauges from the pool. I'm adding the alive process count, converted to int, and only when workers_ is set, so the in-process mode is left as before. Other pieces still have to change: the phases handle worker fates and late answers, metrics get a processes gauge and a fate counter, and main has to locate parvix-worker and open the host's confinement for it. A test should check that the metrics page shows the live count with workers present, and that nothing changes without them.